The DSA and DH key code each define their own copy of the same small helpers: a scratch big-number context that frees itself on every path, and a strictly-positive check. Keeping them in sync by hand is error-prone. Both modules should share one definition so they cannot drift apart.

Right now this DSA source has, in its anonymous namespace, a Scratch struct that holds a BnCtx from bn_ctx_new and frees it in its destructor. Next to it sits positive(), which rejects negative and zero values. The DH source carries the same two definitions. If one copy is ever fixed, for example to handle a failed allocation or to change how zero is treated, the other keeps the old behaviour without anyone noticing. I'm moving both into a shared finite-field header under crypto/dh, ffc_internal.h, in namespace ffc. Each file then pulls them in with using-declarations. That keeps the existing unqualified call sites, such as Scratch s and positive(key->p), unchanged, so I don't have to edit every use.

I'm putting the header under dh and not core because these helpers only matter to DSA and DH. Behaviour must stay exactly the same: the same null ctx when allocation fails, and the same positivity rule. The build files may need the new header listed. Existing DSA and DH tests should cover this. It is still worth checking that zero and negative parameters are still rejected in both modules.